The Win32 form window only draws its controls and always ends the program when it is destroyed. The main window's logic cannot act on commands, closing, cursor or cross-thread messages. A secondary window cannot be closed without quitting the whole application. Both are needed to run the main form natively on Win32.

FormWindow::Procedure takes the owner from GWLP_USERDATA. It handles the control colour messages and owner-drawn buttons, and calls PostQuitMessage(0) on WM_DESTROY for every window. Everything else goes to DefWindowProcW. That leaves no place for a main window to react to WM_COMMAND, WM_CLOSE, WM_SETCURSOR or its own posted messages. It also means any other FormWindow, a dialog for example, would end the message loop when it is destroyed. I'll give FormWindow a std::function handler that sees each message first. If it returns an optional holding a value, that value is the result. If it returns nullopt, the usual handling runs, so a handler that only watches WM_CLOSE still gets default closing.

I'll also add a flag for posting quit on destroy. It defaults to true so the existing main-window behaviour stays the same. The handler can be null or empty, and before WM_NCCREATE self is null, so both must be checked. The owner should clear the handler in its destructor, because messages can still arrive during teardown. Tests should check three things: a handler's result short-circuits the default handling, nullopt falls through to it, and destroying a window with the flag off posts no quit.